The configuration and calibration windows each hand-build the same layout: title, a row of page buttons, the stacked pages, and the live strip at the bottom, with the same scaled margins and spacing. Two copies can drift apart. The windows should share one layout definition so they stay identical.

Today TForm_Konfiguracja::buildWindow builds the layout itself. It puts Button_Engine and Button_Inject_Sys in a QHBoxLayout with a trailing stretch. It then makes a QVBoxLayout on the window with margins of Look::ScaledPixels(this, 20) left and right and half that top and bottom, and spacing of ScaledPixels 8. It adds Label_Title, the button row, PageControl1 with stretch 1, and Strip. TForm_Kalibracja::buildWindow repeats this block line for line, with only its two buttons different.

ScreenStyle already holds the look these two windows share, so the layout helper belongs there. It takes the window, the title, a list of ShadowButton pointers, the QStackedWidget and the strip. Passing a list instead of two fixed buttons keeps it general. The header needs forward declarations and QList, and the source needs the layout includes. The result must match the old one exactly: the same margins, the same spacing, the stretch only on the pages, and the buttons in the order given. A check should pin down those margins and the widget order in both windows.